The conversion window's preview pane shows nothing when I pick a file in the list. There is a view selector and an output-size label, but selecting an entry neither loads its image nor updates the label. Changing options cannot redraw a converted preview either. Picking a file should show it in the chosen view mode. Large JPEGs should load quickly with visible progress. Selecting several entries, or removing entries while an image is still loading, must not show the wrong image or crash. Closing the window during a load should wait for the load to finish.

Today the list's currentItemChanged handler only records the caption of the chosen entry in selectedCaption_. Nothing fills the preview. currentPreview_ exists, but RefreshPreview returns early because nothing ever sets it, and RemoveEntry just calls ImagePrev->Clear(). I'll give the form a set of preview members in the header, with the bodies in a separate frm_convert_preview.cpp: ListViewFilesSelectItem, ShowPreview, ClearPreview and ComboBoxViewChange. ConnectCommands then calls a single ConnectPreview instead of the inline lambda. RefreshPreview redraws through ShowPreview, using the stored currentWidth_ and currentHeight_ and the watermark if ImageWM isn't empty.

The hard part is that decoding a large image processes window events, since a progress bar is shown. While the decode runs, the user can change the selection, remove the entry, or close the window. Holding a raw TSourceItem pointer across that is unsafe. So each TSourceItem gets a uint64_t Id() from a static counter, and after the decode I look the entry up again with EntryById. A null result means the entry is gone. A pointer check alone could be fooled if a new item reuses the address, and the counter rules that out.

I'll use three flags. previewDecoding_ keeps it to one decode at a time. previewPending_ records that the selection changed mid-decode, so the current selection gets previewed afterwards. previewScheduled_ covers a decode that is queued for the event loop rather than run straight from the selection signal. With several entries selected, SoleSelectedEntry decides whether there is one entry to show at all. closeEvent has to treat previewDecoding_ like the Adding state: ignore the close, set closeRequested_, and finish once the decode ends. PreviewDecoding() is exposed so tests and callers can see that state. RemoveEntry should call ClearPreview rather than only clearing the image, so the size label and progress reset too.

Tests should check that a 6000×4000 JPEG decodes at one-eighth scale (750×500) and is fitted to 500×333, while the original size and progress reports are still returned. They should also cover selecting entries and the view-mode labels, a multiple selection, and removing an entry during a decode.